When a server copy is merged into a local archive, the read-back of the rebuilt file always computes both SHA-256 and SHA-1, even when the caller needs only one, or none at all. A signed release is judged by its SHA-256 alone, and a file without a manifest by the check list's SHA-1 alone, so the extra digest is wasted work that can hold the read-back below the disk's pace. Callers of the merge should be able to say which digests they need and get only those. A merge with no acceptance callback should compute none.

Today `CLandedCheck` builds its `CFileHasher` with the default constructor. It feeds the hasher the head first and then every landed byte as its thread reads the temporary file back in order. `Finish` hands out whatever the hasher produced, which is always both SHA-256 and SHA-1. `Merge` creates the check the same way for every caller, whether or not anyone will look at the digests. The only consumer is `acceptResult`, so when it is empty the hashing is pure overhead. When it is present, the caller usually needs only one of the two digests. Hashing costs CPU time on the thread that is supposed to keep up with the disk, and two digests per block cost about twice what one does.

The hasher is getting a `DigestKinds` argument, with both kinds on by default and the unwanted ones left empty in `FileDigests`. I can thread that through. `Merge` gains a `wanted` parameter that defaults to both, so existing callers behave as before. It passes `wanted` to `CLandedCheck` when `acceptResult` is set and passes `{false, false}` when it is not. The constructor forwards the kinds to `hasher` in its initializer list. I could instead leave the hasher alone and drop the unwanted digest after `Final`, but that keeps all the cost, which defeats the purpose. Because `hasher` is now initialized in the list after `dataStart`, I move its declaration up next to `dataStart`. That way the declaration order matches the initializer order and keeps the "thread's own until joined" comment with it. The constructor body still hashes the head, so this needs the hasher to be fully built there, and since every member is built before the body runs, it is. I also update the `Finish` comment so it no longer promises both digests.

The check still hashes the head bytes first and the entries after them in order, so a selected digest covers the whole file either way. Where the check's `Start` fails, `landed` is reset. From the header comment, the callback then gets null digests and reads the file itself; `wanted` does not change that path.

A test should merge once for each of three choices: SHA-256 only, SHA-1 only, and both. Each run should check that the built file matches the server's bytes, that the asked-for digests match ones computed independently, and that the others are empty. It should include an entry larger than one read-back block, so the digests are shown to span several reads. A benchmark line comparing Crypto++ and OpenSSL SHA-256 against the merge time would also show whether the disk or the digest sets the pace.